The ScanMov benchmark only measures whichever mov-code search the machine picks, which on most of our hardware is the AVX2 path. Processors without AVX2 get a different search, and its speed relative to cat is never reported. The benchmark should also report ScanMov on those slower search paths, so regressions there are visible.

ScanAgainstCat times cat and ScanMov over the same file and prints the ratio. The search inside ScanMov is fixed once at startup to the best one the CPU supports, so the benchmark only ever measures that path. The other file gains an SSSE3 search and a way to switch the search at runtime, SelectMovCodeSearch, which takes "avx2", "ssse3", "portable" or "best" and returns false when the CPU can't run the requested one. I'll use that here rather than adding a build option or an environment variable, because it lets one run compare every path against the same cat timing.

After the existing report, I loop over "ssse3" and "portable". I skip a variant when selecting it fails. For each one I run ScanMov three times on a fresh FileByteSource and RecordingFile, keep the best time, and print it with its ratio to cat. The selection is global state, so I must restore "best" at the end, or any later benchmarks would silently run on the portable path. The test that compares each variant against the portable search resets it the same way.